The CSV export of a session writes one line per take-up, with the shot flag, the sound threshold, the metrics and the tags, but it leaves out the ring each shot scored. Anyone analysing the file in a spreadsheet then has to match scores to take-ups by hand. When the session has scores, the take-up file should end with a Ring column that holds each shot's ring, left empty where no score applies. Exports of sessions without scores should stay exactly as they are today.

Today takeUpsCsv builds a header of Nr;Schuss;Tonschwelle, then the metric columns, then the tag names. It writes one line per row of analysis.rows with the same fields. writeCsvExport builds this file and the samples file in memory and writes the pair atomically. Neither function knows about scores. I plan to pass an optional pointer to SessionScores, defaulting to nullptr in the header, so every existing caller and test keeps its output byte for byte. A pointer rather than an always-present empty map makes "no scores" distinct from "scores exist but none match": in the first case the column is absent, in the second it is present but empty. The header needs the TakeUpScore include for the type.

When scores are given, the header gains ";Ring" after the tags. Every line gains a separator, so the column count always matches. The ring text, via ringText, goes in only when the row's number is found in the map and row.hasShot() is true. That second check keeps a stale score from appearing on a take-up that recorded no shot. Callers that hold scores still need a look so they pass them through. Tests should pin down four things: the header and lines are unchanged with nullptr, the Ring header appears when scores are given, a scored shot shows its ring text, and rows that are unscored or have no shot end with an empty trailing field.